The ripple material always draws with the one shader program that covers every ripple slot, even when a page uses none, one or a few of them. Each fragment pays for slots that hold nothing, and ripple pages are common enough for that to matter. A ripple page should be drawn with a program that knows only the slots it actually uses. The picture must stay the same within one colour step, both for ripples with a colour of their own and for ripples added to the background. A way to fall back to the full program should remain.

The Rippler now keeps a single shader, `rings.shader`, for every page. Each ripple feeds per-slot vec4 uniform arrays named cent, axis, rgba and ripp. The program is written for the largest slot count, so a page with one ripple still loops over, or at least carries, every slot. Empty slots probably add nothing to the colour, but the fragment work and the uniform uploads are still spent on them. That cost sits in the one program shared by all counts, not in the ripples themselves.

I want the Rippler to build a program for the number of slots the page uses and put that on the shape's material instead of the shared shader. One alternative is a uniform count with an early exit in the shader. It still leaves the full arrays in the program and a dynamic branch per fragment. Building per count lets the compiler drop the unused terms completely, and only a handful of counts exist, so each built program can probably be cached. I also keep a switch back to the full program. It is useful for debugging, and it is the reference the test compares against.

The edge cases are at the ends. With zero ripples the built program must still compile and draw the plain background, and it must declare no element of any array. With every slot in use the built program matches the full one in what it declares. Blend mode matters too. With blendMode 0 the ripples carry their own colour, and with blendMode 1 they are added onto the sky behind them. A slot that is dropped wrongly would show up differently in each mode, so both need covering. Summing fewer terms may round differently, so I allow one step of difference rather than an exact match.

The test loads pages with zero to three differing ripples, each once per material. It clears `bounded` so that whole picture counts. After one step it checks three things: the material's shader is built and is not `rings.shader`, each array's last used index is a Shader_Vec4, and the index one past it is Shader_None. It then grabs a 128 picture, switches back to the full program, and checks that the material now uses `rings.shader`. It grabs a second picture and compares the two.

The test also needs a guard against a trivially equal comparison. When ripples are present, more than 500 pixels must differ from the first pixel by more than 8. Otherwise a shader that draws nothing at all would pass. The pages are cleared between cases so that no state from one case leaks into the next.